The animation list panel tests read and change the project through a single process-wide project object rather than the one the main window works on. The window is moving to owning its project, so writes the tests make to the shared object stop reaching what the window reads. The tests need to reach the window's own project data instead. Every expectation must stay as it is: the record counts, the stored file-name bytes, the tick flags, loop and speed values, and the play-list limits. That way the suite keeps checking real behaviour as the project model is reorganised.

Today these tests write straight into the global `Project`. For example, they set `AnimationList.Records[0].Select` or `PlayList.Count = kMaxPlayItems`, then call `w.RefreshAnimationList()` or click a select box, and check the same global afterwards. That only works while the window also reads that global. The panel code no longer does. `RefreshAnimationList` now gets a `ProjectModel&` from the window's `Project()` and reads each record through `project.Animation(i)` and `project.Animations()`. `RecordOfRow` now takes the window and goes through `window.Project().Animation(...)`. The free `RecordCount()` helper that clamped the global's count is gone. A test that keeps poking the global would set up state the window never sees, and would assert on data the window never changed.

So each place in this file that names the project has to reach it through an accessor, which is probably a fixture helper that hands back the main window's project. I will make that change at every use: the counts after Add, the file-name bytes, the Select flags, the Loop check, and the full play list. The assertions themselves stay word for word, because what they pin down has not changed, only where the data lives.

I considered rewriting the checks in terms of the window's record view, asking for `Animation(i).FileName` instead of the raw record. I am not doing that here. The tests deliberately check stored bytes such as "Gr\374\337e.bmp" and the Greek "\xEA\xFD\xEC\xE1.gif". They check `Count` directly, including that the refused name leaves it at 2 and then 3. They also check that `Select` is written into the record slot. Going through the raw `AnimationList` and `PlayList` fields keeps those tests independent of the view the production code now uses, so a bug in that view cannot hide itself. It also keeps the edit mechanical, with nothing to review beyond the call.

One edge case is ordering. The accessor has to return the same object the window holds. In these tests the project is touched after `Main()` or after Add has run, so the window exists. Any test that sets up project data before the window is started still needs a look. If the accessor depends on the window, that setup would land nowhere or fail. Another case is the row mapping in `BoxesStandForTheRecordsOnTheirScreenLines`. Record 6 is ticked by hand, and the box on screen line 1 must stand for record 5 after scrolling. That has to keep holding now that `RefreshAnimationList` reads `project.Animation(shown)` rather than indexing the global array.

The same rewrite has to happen in the other test files that touch the global. The sign-operation tests check receivers and set animation speed and loop, and play-list items. The text-items tests set display texts and play-list counters. Any remaining production readers of the global probably need to move to the window's project too, or the global can't be retired.

The tests should go on pinning a few things. A refused name leaves the count unchanged and produces exactly one warning with caption "Glimora". Deleting a selected record is refused with "The animation can't be delete because it is selected!" and the count stays at 5. A full play list refuses the tick but sets `Modified` to 1. Loading another row's values into the editors leaves `Records[1].Loop` at 3. Because every one of these passes only if the window and the test share a single project, they are what will show that the accessor returns the right object.